Splitting a convex piece by a plane sometimes produces pieces that are not closed surfaces. The new face on the cut (the cap) is built from every point that ends up on the plane, ordered by angle around their centre. That goes wrong when the tolerance snaps a vertex onto the plane even though it lies inside one of the cut faces, or when a whole face lies on the plane. The cap then gains extra corners or repeats a face, and edges no longer pair up. Every piece must stay a closed, consistently oriented surface, including in these near-degenerate cuts.

Right now `split` gathers cap points in `s.cap`: every vertex whose snapped distance is exactly 0, plus every crossing point made on an edge running from strictly positive to strictly negative. If there are at least three, it projects them onto two axes in the plane, orders them by `pseudo_angle` about their centroid with an insertion sort, and writes that order for the inner side and the reverse for the outer side. The cap depends only on where the points lie, never on which edges the cut faces left open.

That is the flaw. A vertex that the tolerance puts on the plane but that sits inside a cut face is not a corner of the section, yet it still enters the cap. There it adds an edge that no other face matches, or sits between two corners along a straight run where the angular order is unclear. If a whole face lies on the plane, all of its vertices get distance 0. The cap then copies that face, which both sides already keep. Centroid angles are also fragile when several points are collinear, as they are after snapping. Sorting more carefully, even with exact predicates, still cannot tell which on-plane points belong on the boundary.

So I will build the cap from the topology. As I walk each face I track, for each side, the points that side keeps. Whenever that side's walk passes over vertices of the other side between two kept points, the jump is a chord: an edge that no other face of that side will match, so only the cap can close it. A small `FaceWalk` holds this state, the first and last kept ids and whether anything was skipped. I also have to cover the wrap-around: if vertices were skipped at the end, or before the first kept point, a chord runs from last to first, but only when first and last differ. The chords are kept even when the face itself is dropped for having fewer than three corners. A sliver face still has an open edge that the cap must close.

To make the caps in `close_caps`, I pop a seed chord, write its `to` and then its `from`, and keep following the chord whose `to` equals the current vertex. This traces the chords in reverse, so each cap edge runs against the face edge it closes. For a convex cut the chords form one cycle, the section polygon. A face lying on the plane skips nothing and adds no chord, so it is not duplicated. A snapped vertex inside a cut face lies on no chord and stays out of the cap. If a chain does not close, I stop and close the face where the chain ends, rather than loop; `close_face` still drops anything under three corners. The linear search is fine because caps are small.

Other changes go with this. `SplitScratch` loses `CapPoint` and `cap` and gains a `Chord` with `in_chords` and `out_chords`, cleared per split next to `crossings`. `close_face` becomes a namespace-level function so both the walk and the caps can use it. `pseudo_angle` and the projection axes are no longer needed. The header comment should say that the cap comes from open edges, not positions. Crossings are still made once and shared between sides.

Tests should check that each piece is closed, meaning every directed edge has its reverse exactly once, in several cases. These are a cut through vertices, a cut along an existing face, and a cut with a vertex snapped within eps of the plane inside a cut face. In each case the pieces' volumes should add up to the original's, and no cap should duplicate a face or include the snapped interior vertex.